The screen-design painter sources mix two ways of writing pointer and reference declarations. Most of them attach the `*` or `&` to the variable name (`const char *code`, `ScreenDesign &s`), and the rest of the project apparently expects them attached to the type. Other details drift too: template headers are broken onto their own line, and a table of painter command codes is wrapped by hand. I want these files to follow one consistent style, so the formatter stops reporting them and reviews show only real changes. Behaviour must stay exactly as it is.

The painter dialogue file declares every pointer and reference with the symbol next to the name. That covers the `ScreenDesign &s = ScreenStep();` line that opens nearly every helper, the `POP_UP_DATA &p` and `LAYOUT_FIELD_ENTRY &f` locals, the `const char *code` parameters of `Request`, `Is` and `PopUpRequest`, and the lambda parameters in `TryAtCursor`, `MoveMarked` and `ChangeIdentification`. The sibling files in the same `layout::design` area do the same: `Draw`, `ParmArea`, `CommandNamed`, `OwnerOf`, `GroupNumber`, `RegisterFormats` and others. None of this is a bug, but it doesn't match the type-attached style the project wants, and any later edit run through the formatter would mix style churn into the real change.

My plan is to reformat these files under the type-attached convention and nothing more. Every `T *x` becomes `T* x`, and every `T &x` becomes `T& x`. The same goes for range-for variables like `const Mark& m`, the `std::stable_sort` comparators and the lambdas handed to `std::none_of`. I'll run the formatter over the whole files instead of editing by hand, because a hand pass would almost certainly miss some and leave the files half converted.

The formatter also changes layout in places, and I accept that. `template <typename Prepare>` moves onto the same line as `bool TryAtCursor(Prepare prepare)`. The `kCodes` initializer in `PopUpRequest` gets rewrapped after the `static constexpr const char* kCodes[10]` line: still ten entries, now split five and five with the continuation aligned under the opening brace. In the `Targets` struct in another file, the extra spaces before the trailing comment on `fields` collapse to one. I considered keeping the hand-aligned comment with a formatter-off region, but that only invites the same drift again. It is better to let the tool own the layout.

There are spots where a blind search-and-replace would go wrong, which is another reason to use the formatter. `sizeof s.popData`, `sizeof s.popSaved` and `sizeof s.textLine` are not declarators and must stay as they are. `sizeof *source` in the command lookup is a dereference, not a pointer type, and keeps its spacing. The multiplication in `(line - 1) * s.width + column` in `ColumnFree` and `LineFree` is arithmetic and must not change. The address-of arguments in `P3097_CompareKeysUp(&a, &b)` and `std::memcpy(&number, ...)` are expressions and stay as they are. The `extern "C"` entry point `P3097_RunPainterDialogue` keeps its signature; only the spacing of its locals and its `is` lambda changes. That matters because C callers link against it.

Nothing else needs to change in logic. The hunks touch only whitespace and line breaks. I should still look over the remaining files in this directory so the whole group ends up consistent, since a partial conversion would be worse than none. If the formatting configuration does not yet specify left pointer alignment and single-line template headers, it probably needs to, or the next formatter run will undo this.

For verification, the code should compile exactly as before, and the existing painter tests should pass unchanged. Ideally the object files come out identical. The most useful check to keep is one that runs the formatter over these sources and expects no changes, so the style cannot quietly drift back.